The display stress test computes the expected texture width for 2vuy frames on the assumption that the texture holds one texel for every two 4:2:2 pixels. That only holds for the older shader program. When the newer frame shaders are active, pixels are laid out one per texel, so the layout check fails. The test should expect whichever layout the active display path uses.

In the resize/popup stress test, the expected texel count for the first frame of a configuration is currently c.w / 2 whenever the format is ZU_PF_2vuy, and otherwise c.w. That halving matches the older program, which packs two 4:2:2 pixels into one texel. The display now also has a frame-shader path that lays out one pixel per texel. There, 2vuy should expect the full width, and the test's layout check would fail under it.

I'll ask the display itself which path it is on. I do that by casting video->display to zu::detail::GpuDisplay and calling gpuOn, which is the same query the shader test and applyLayout use. I keep the halving only for 2vuy on the older path. I'd rather not hard-code either layout, since a GL without frame shaders still runs the older program. The fit, centring and square-pixel arithmetic stays as it is.